Scanning GPX waypoints spends too long skipping the simple child elements between the fields we read, such as `<ele>12.0</ele>` or `<time>…</time>`. These elements are very common, and their names are short but of varying length. The scanner should pass over them faster while producing the same results, including for markup that only looks like a matching end tag.

Today `runCommonWaypoint` handles a simple element in three steps. It walks byte by byte from `lt + 2` until `markup::endsName` fires, and requires a `>` there. It takes the next `<` from `open.next()`. Then it checks for `/`, the closing `>` and `sameName`. The name loop runs a different number of times for `ele`, `time`, `sym` and so on, so its exit branch is poorly predicted. The final comparison is a second byte loop. For names of up to seven letters, I want to find the end of the name with `matchMask16` over the space, tab, newline, CR, `/` and `>` characters. I OR bit 16 into the mask so `countr_zero` is bounded. Then I compare the name and its `>` against the bytes after `</` as one masked little-endian 64-bit word.

Including the `>` in the compared bytes means `<ab>` cannot match `</abc>`. The existing slow path stays as the fallback for longer names or anything unusual. The guard `size - end >= 10` covers the 8-byte read at `end + 2`. The 16-byte mask read and the 8-byte read at `lt + 1` assume the buffer has padding past `size`. I still need to confirm that. I also need to check that the mask characters agree with `endsName`. Hoisting `open.next()` above the name scan means it is also called on paths that then break. That probably does not matter, but it needs a look. A test should pin down near-miss names next to real ones: `<ab>` followed by `<xab><name>…</name></xab></ab>` must still yield only the top-level name.